During a transfer, the progress window repaints only between parameters. While the program waits for a device's answer, the window and its "Отмена" button go unpainted and unresponsive, which makes a slow transfer look hung. The window should keep repainting and responding while each answer is awaited.

Right now StepProgress runs before each parameter and once at the end. It handles pending window messages, advances the progress window and throws TStopException once "Отмена" is pressed. Nothing handles messages while the transport waits for a reply. A slow device can therefore freeze the window for the whole round trip. I want the transport's waits to pump messages during transfers. RunTransfer already owns the window's lifetime and pauses the timer, so it is the natural place to turn that on, and to turn it off again however the transfer ends, exceptions included. That matches how the timer is restored. Pumping inside the transport is also cleaner than calling StepProgress more often, because the wait is where the time actually goes.

StepProgress then need not force a repaint each step. It can leave that to the waits, unless they have not repainted for a while. The re-entrancy guard stays: a transfer requested from message handling is still ignored. That matters more now, because messages will also be handled mid-wait. The transport side, meaning a flag or callback for pumping while waiting, has to change too. Tests should check that the transport waits as before after both normal and cancelled transfers, and that a nested transfer request is still ignored.